The toolkit message handler reads two things from the runtime's shared state object at the moment a message arrives: whether the run is on the Linux console, and the advice to print when no display can be reached. This couples the handler to a catch-all state struct that the rest of the runtime is moving away from, and it makes the handler hard to use or test on its own. The handler should get what it needs once, when it is installed. Its behaviour should not change: the same "no display" line with the same advice, and no such line on a console.

Today `noDisplay()` returns false early when `runtimeState().console` is set, and the no-display line in `onToolkitMessage` prints `runtimeState().noDisplayAdvice`. These are the file's only links to the runtime state, which is why it includes both `RuntimeState.h` and `Runtime.h`. The other pieces of that struct (chosen screen, resource layout, menu bars, cue links) are each moving into the file that owns them. Once they are gone, the message handler is still left depending on a whole struct for just two of its values.

I'll make `watchToolkitMessages` take `onConsole` and `noDisplayAdvice` and keep them in file-scope statics next to `s_defaultHandler`. I choose this over having the handler call back into the runtime through an accessor, because the file already keeps its state at file scope, and the handler runs from any toolkit thread. Setting both values before `qInstallMessageHandler`, while the toolkit still has no threads, follows the same rule as `s_defaultHandler`, so plain variables are enough. Dropping the two runtime headers leaves `QString` without an include, so I add it. The file also needs its own header and probably `ExitStatus.h` for what it uses beyond the state. The header declaration has to change to the new signature, and `Runtime::bringUp` passes `s.console != nullptr` and `s.noDisplayAdvice`.

The edge case is timing. The console flag used to be read live, and now it is captured when `bringUp` runs. That is right only if `useConsole` has already filled `consoleRun()` before the toolkit is brought up. I still need to check that ordering, and also that nothing changes the advice after bring-up. A test should check two things during start-up with DISPLAY and WAYLAND_DISPLAY unset. Off the console, a fatal toolkit message prints the no-display line with the advice that was passed in. When `onConsole` is true, it prints the "cannot go on" line instead.